In the tests, file dialogs are faked in many different ways. The PDF report takes its own file-chooser hook. The chart exporter has static dialog and error hooks that have to be reset after each test. The calibration tests type into Qt's file dialog widgets. The library window has its own chooser too. Because of this, a test cannot easily check which dialog was asked for, such as a save versus an open dialog or the suggested name. Tests should answer file dialogs through the same scripted prompts they already use for messages, and they should be able to check each file dialog that was shown.

In this test file each PDF export today calls report->SetFileChooser with a lambda that returns a fixed path. That answers the dialog but tells the test nothing about the request itself. It cannot tell whether a save dialog was asked for, or what name was suggested. The same file already drives message boxes through prompts, using ExpectMessage and Finished, so file dialogs are the odd one out. The cause is that file choice does not go through IPrompts. Each class has its own chooser seam, and ChartExporter keeps global ones that a cleanup has to reset.

I'd rather move file choice onto IPrompts as ChooseFile, taking a FileChoice. It would carry save, suggested, filter, caption and, for the calibration dialogs, qtDialog, dialogName and suffix. ScriptedPrompts then answers these calls with AnswerFiles, either a fixed path or a function of the choice, and records each request in FileChoices. Keeping file dialogs out of the ordered script matters. The error case here sets AnswerFiles(nowhere) and then ExpectMessage for "Export PDF", and a file dialog that doesn't consume a script step keeps Finished() meaningful. A file dialog with no answer set should throw, just as other unexpected prompts do, so a stray dialog can't pass silently. An empty path stands for a cancel.

EditorReport, ChartExporter, the library window and the calibration dialogs all need to route through the prompts object, and the old setters and static hooks go away. In the main export test I'll pin down exactly one file choice, marked as a save, with the suggested name "1.pdf" taken from the model number.